While a backup runs, another run can restore or clone onto the partition where the backup set is being written, and nothing stops it. That destroys the growing set and the target at once. Such a run should be refused for as long as the backup is writing there.

Today HoldSources walks the readers and collects a DiskRange for each partition they read, plus the boot tracks in front of them. It then holds all of them shared through holds_.Hold({}, reads). A run that wants to write one of those ranges gets kInUse, and the backup reports kind 0x25C. The destination is never added to that set. So a restore or clone aimed at the partition that holds the image, or the temporary folder for disc output, is not blocked.

I'll add that partition to the same shared read list instead of building a second hold, because a shared hold already shuts out writers, which is what's wanted. For KS_STORAGE_DISC the set is staged in tempFolder_; otherwise it lives in the image file's folder, from KSWideFromField(options_.ImagePath, KS_BACKUP_PATH_CHARS). I'll use FileDiskPlace.h to turn the folder into a DiskRange. If the folder is empty or can't be mapped to a partition, for example a network path, I skip the destination hold and let the run go ahead. The comment on HoldSources in the header needs to say this too. A test should start a backup to a local partition, then try a restore onto that partition and expect it refused. It should also check that a network destination still backs up.